Key files for the symbol cipher families, and the line ciphering that uses those families, get no fuzz coverage yet. A malformed key file or an odd way of splitting the input could break round-trips or crash without anyone noticing. Both paths need fuzz targets with checked invariants.

The fuzz header declares checkers for model input, crack input, key files and others. Each takes raw bytes and returns an empty string when every rule holds. None of them drives the symbol families' key files or cipherLines with a symbol family. I'm adding two declarations. The key-file checker reads arbitrary bytes as a key file for every family. An accepted key must be sound, either a permutation or shifts from 0 to 31, and writing it back must read as the same key. A refused file must come with a problem that names it. The lines checker uses four header bytes: the family, a seed for its random key, a byte packing encoding, block size and thread count, and the largest chunk one read hands over. Splitting the options this way lets one fuzz input cover many configurations without separate targets.

The lines checker pins down several invariants. Whatever the block size and thread count, the output must match one pass through UTF-16, in both directions. In Windows-1251, deciphering must also give the original text back. UTF-8 gets no round-trip claim, probably because invalid sequences don't survive decoding. Block sizes run up to 4096 bytes. Tiny sizes and 1-byte reads matter because they split multi-byte characters and line ends. The target table elsewhere also needs entries, "familykeys" and "symbollines", so the runner and its corpus directories can find them.